Calorie and macro targets are computed even when the profile holds absurd values, such as a weight, height, age or weekly change far outside human ranges. When recalculation is refused for missing data, the user is told nothing. Implausible inputs should be rejected, and the user should see an error toast saying why the targets were not updated.

Today nutrition::calculate only checks that the needed fields are present, and the QML-facing calculateNutrition catches only nutrition::MissingFields before throwing a JS error. recalculateAndUpdateCalories prints a console line and returns false when data is missing. Nothing stops a height that is NaN or an extreme weekly change from reaching the Mifflin formula and being written to the user document. I want calculate to range-check currentWeight, targetWeight, height, age and a nonzero weeklyChange against bounds constants. The check is written as !(v >= low && v <= high) so that NaN also fails. A failed check throws an ImplausibleInput derived from std::invalid_argument.

The view overload then catches std::exception, which covers both kinds of error. I'm also switching it to return a QJSValue built in the calling engine, because it needs that engine anyway to throw. Both the missing-data and the implausible paths in recalculateAndUpdateCalories should show an error toast and write nothing. Tests should check each bound, NaN, a weeklyChange of zero being skipped, and that no update reaches Firestore on failure.